The load-project benchmark caches a pointer to the QX3-16MR device type once, when it is constructed. Opening a saved project reloads the device types, so later iterations hand a stale pointer to the document when they create a new project. The benchmark should always set the current model to a device type that is still live, so that repeated save/open cycles stay valid.

At present the LoadProject constructor calls LoadDeviceTypes on the document's device type collection. It then stores the result of FindModel("QX3-16MR") in m_model. After that, each call to Saved closes the project and calls SetCurrentModel(m_model) before it builds new project content. The trouble is that reading a project loads the device types again, probably by rebuilding the collection. The CDeviceType pointer from construction may then be dangling or belong to an old set. The first Saved(0) runs before any Open, so it is fine, but every Saved that follows an Open is not.

I will drop the cached member and call FindModel inside Saved each time. I will also move the LoadDeviceTypes call into FindModel so every lookup starts from a loaded collection, and then remove it from the constructor. A comment on FindModel will explain why the lookup is not cached. Another option is to refresh m_model after each Open, but that is easy to forget when new call sites are added. Looking the model up at the point of use is simpler. One thing still needs checking: whether calling LoadDeviceTypes on a collection that is already loaded duplicates entries or clears them. If it duplicates them, FindModel's linear search still returns the first match by name. A useful test is a run that opens a project and then saves another one, without faults and with the expected model set.